Building a head geometry leaves scratch files behind. The descrambled pieces in the working folder, "./output/MAIN.GEO" for Varian heads, and the Elekta temporaries ("./elkupx.tmp" or "./elkupe.tmp", "./low.tmp", "./output/elkx.tmp") are created, but nothing tells the caller which files they were. The caller therefore cannot remove them reliably, and they pile up or get mixed with real output. Every Varian and Elekta head driver should report each working file it creates so the caller can clean them up. The head geometry file itself is the result and must not be reported.

Today `varianphoton`, `varianelectron`, `elektaphoton` and `elektaelectron` call `descramblefile` with a source path and a destination and nothing more. They then open the main piece and the output through `open_head_files(io, main_piece, head_path)`. Each of these steps writes a file to disk, and no caller-visible record of it is kept. The only thing the caller sees afterwards is the head geometry file named by `head_file(run)`. Some of the files are pure scratch: the Varian target and flattening-filter pieces, the upper piece, MAIN.GEO, and the Elekta upper, lower and expanded temporaries.

The obvious alternative is to have the caller delete a hard-coded list of known paths afterwards. That list would drift from the drivers, because which pieces exist depends on model, energy and MLC use. A better fix is for each driver to append what it creates to a `WorkFiles` collection passed in by reference. `descramblefile` already has, or gets, a form that takes `work`, so I include "linacgen/descramble.h" in this header for the type. I put `WorkFiles& work` right after `par` in every driver signature, so all four entry points read the same way.

`open_head_files` needs some care. For Varian heads its output is the final head geometry file, which must not be recorded. For Elekta the output is "./output/elkx.tmp", a working file that `elektatags` later turns into the head file. I add an overload taking `work` that calls the plain version and then pushes `platform::normalize_path(head_path)`. Varian keeps calling the three-argument form, and Elekta switches to the new one. Recording only after the open succeeds means a failed create never lists a file that was not made. The plain form stops with "Input error: <path>: cannot open the file" or "Output error: cannot create <path>", and I write both messages into its comment.

While editing that comment I also correct what it says about included files. The main piece is read as it is. Matching the "FILE=" names without regard to case is the job of `expand_head`'s reader, built as `geometry::kLinacBuild` with duplicate removal off. Only the main piece path itself is resolved case-insensitively when it is opened. The comment on `expand_head` should say this instead of `open_head_files`.

Edge cases: a driver can stop partway through, for example on a wrong energy or a missing piece. By then the files already descrambled should already be in `work`, which holds as long as each step records as it goes. Paths should be stored normalized, so the list matches however the caller spells paths when removing. The header comments for the Varian and Elekta drivers need to say which files land in `work`. Every call site of the four drivers also has to pass a `WorkFiles`, and I still need to check where that collection is created and emptied.

Tests should check the contents of `work` after each driver runs. For a Varian photon head: the two descrambled pieces (or the upper piece for the 600 models) plus MAIN.GEO, and not the head file. For a Varian electron head: "./sfoil.geo", "./appli.geo" and MAIN.GEO. For an Elekta photon head: the upper and lower temporaries plus "./output/elkx.tmp", and not the final head file. A test should also confirm the stored paths are normalized, and that a run stopping on a wrong energy before any descrambling leaves `work` unchanged.